A login whose requested database is mid-restore is let in today, because the login check only asks whether the database exists. The login should instead be refused with the same "being restored" message a USE statement gives. That way clients see a consistent refusal whichever way they reach a restoring database.

SqlEngine::databaseExists only asks m_catalogue->contains(name). The login path turns a false into its own 4060 "Cannot open database … requested by the login" message, built in the protocol layer. That boolean cannot carry anything else, so a database in DatabaseState::Restoring passes the check and the login succeeds. Meanwhile executeUse now throws storage_messages::databaseBeingRestored for the same state. I could add a second boolean for the restoring case, but then the protocol code would need to know each refusal's text. It is cleaner to have the engine return the refusal itself as an optional ServerMessage, with nullopt meaning "allowed". The login code then sends whatever comes back, followed by the 18456 login-failed message.

So loginDatabaseRefusal does find() once. A missing database returns errors::cannotOpenLoginDatabase(name), and a restoring one returns databaseBeingRestored using the catalogue's stored name. The Engine interface, FakeEngine and the engine tests have to follow the new signature. The protocol-side cannotOpenDatabaseMessage moves into the errors module. Tests should pin that an unknown name gives message number 4060, and that a case-different existing name like "MSDB" gives no refusal. A restoring-database case probably deserves its own test.